The scenario test file still sets peek callbacks through `sim.app->engineHooks`. It also reads pet commands as a raw code plus an integer payload. Both are now out of date: the engine reaches its windows through companion objects owned by the simulator, and pet commands are typed variants. The scenario test needs to match so it builds and keeps checking the hush timeline.

Today the `Simulation` fixture installs its peek observer by assigning `sim.app->engineHooks.show_peek`. The work-day scenario collects hush events by checking `c.kind() == PetCode::Hush` and treating a nonzero `c.payload` as "on". The engine no longer goes through nullable hook fields. It calls `app.companions.show_peek(...)` whenever a peek has fired and sends `pet_command::Hush{flags.hush}` and similar, so both uses here no longer fit. I'll point the fixture at `sim.companions.on_show_peek`, which is what the other test files now use, and keep the body the same, including the `EXPECT_FALSE(test)` check and the `lock_state` guard.

For the commands I'll use `std::get_if<pet_command::Hush>` and read `h->on`, which skips every other variant the way the kind check did. I won't compare against constructed commands, because the timestamp must come from the same loop. The scenario's existing assertions on `hush` then check that the timing and on/off values are unchanged.